When a filter is made from the TCP connection page (from the address, from the process, or by double-clicking a row), the page appends the filter to the list itself, marks the settings changed and rebuilds the filtering session. That duplicates work the main window does for every new filter, and it splits one job across two places. The page should only build the proposed filter, hand it to the main window (which shows the edit dialog, appends and applies it), and switch to the filter tab when the user accepts. The tests should follow the new split.

Today the page holds a FilterEditor, a function that takes a mutable PacketFilter and returns true when the user leaves the edit dialog with OK. addNewFilter calls it. On true, the page appends the edited filter with m_context.core.edited().AddPacketFilter, shows kPageFilter, and calls m_context.core.filtersChanged() to mark the settings changed and apply the filters. So the page owns both the dialog round-trip and the bookkeeping of adding and applying a filter. The main window probably already does that bookkeeping for filters added elsewhere, so the two paths can drift apart.

I want the page to hand off the whole step. I'm replacing FilterEditor with NewFilterHandler, which takes a const PacketFilter& and returns bool. Its contract is that it opens the dialog on the filter as a new one and, on OK, appends the dialog's filter and puts the list in force. addNewFilter then only does this: if there is a handler and it returns true, show the filter page. I considered keeping the mutable-reference editor and moving only the append into the main window, but then the page would still sit in the middle of the dialog's result for no reason. A const input with a yes/no answer is the smaller interface, and it puts append-and-apply in one place. Switching tabs stays on the page, because that is a page navigation concern and goes through m_context.dialog.

The enabling logic carries over unchanged in meaning. updateCommands enables kCommandFilterFromAddress and kCommandFilterFromProcess only when a handler is set. The double-click lambda checks m_newFilter before takeSelectedRow. setNewFilterHandler replaces setFilterEditor and still calls updateCommands. Cancel stays quiet: a false return leads to no tab switch. Because the page no longer touches the filter list, whether anything gets appended on cancel is now the handler's business and not the page's.

In the tests, droppingEditor becomes droppingHandler. It takes the PageFixture and the seen vector, records the filter as made, copies it, sets drop, clears dropSynOnly and sets a name. Then it does what the main window would: AddPacketFilter on edited() and filtersChanged(). The listening-socket test still checks the recorded filter's fields, that one filter is in the list, that the filter tab is shown, and that packets decide as expected after startFiltering. Its asserts on settingsSaved and on the engine command names, including the leading STOP_IP_HOOK, go away. They tested the fake main window's part, not the page. The same goes for noEditorNoFilterCommands: it drops the filter-count and engine-empty checks, keeps the count of how often the handler was asked and the check that no page is shown, and its comment now talks about a missing handler and a cancelled dialog.

The other call sites simply move over to setNewFilterHandler. These are the connection-filter test, the process-follows-ports test, the refusals test and the double-click test. In the refusals test, the handler presumably must not be reached for refused rows, which the seen vector shows. The real main window wiring that sets the handler also has to change, and I still need to look at it to make sure it appends and applies on OK.

The tests should pin down that the page passes the filter exactly as made and switches to kPageFilter only on a true return. They should also check that the commands stay disabled until a handler exists, and that a double-click goes through the same path.